Today the activity forms read the activity table from the program's install folder. Open and save dialogs across the application start in the program's initial directory. Users who cannot or should not write beside the program have no proper place for their own edited activity table. Dialogs open in an awkward starting folder. Wanted: user data read from and kept in per-user places, with dialogs starting somewhere sensible for the user, consistently across all forms.

In this form, fillGroups and FilterByGroup both build the activity table path with ActivityTable::pathIn from state.app.ProgramDirectory. So the activity list always comes from wherever the program sits. The editing form saves its own table into that same directory, which ties user edits to the install location. The save and load dialogs for activity lists are seeded with state.app.InitialDirectory. That is the same raw value every other form uses.

The application state now carries a places object that knows the per-user folders. I'm switching pathIn to take state.app.places, so the lookup decides between the user's own table and the shipped one in one place. Otherwise each form would redo that choice. The editing form does the same for reading. It also saves through a saveForUser call and gains a revert that goes back to the shipped table. For the dialogs I'm using a shared DialogStartFolder(state) helper rather than InitialDirectory. The main form, survey forms, selection form and recipe import change alongside so the behaviour matches everywhere.

FilterByGroup still silently keeps the old activities when reading fails, and fillGroups still reports and clears. I'm leaving those as they are. A test should check two things. After a user save, both forms read the user copy. After a revert, they fall back to the shipped table.